The benchmark's teardown deletes its temporary directory by building an "rm -rf" command line and handing it to the shell. That depends on an external tool, spawns a process, and can misbehave with unusual paths. The directory should be removed directly from within the program instead.

Right now, once the benchmark closes the handle with RfcClose, sends SIGTERM to the child and waits for it, it concatenates "rm -rf " with tmpl and runs the result through std::system. If the return is nonzero, it prints "cannot remove" to stderr. This relies on a shell and on rm being present. Because tmpl is spliced in unquoted, a path containing spaces or shell metacharacters would be split or interpreted by the shell. It also forks just to delete a directory.

std::filesystem::remove_all does the same recursive delete in-process, so I need to include the filesystem header. I'll call the overload that takes std::error_code so a failure can't throw and abort the run before the throughput numbers are printed. That means the old stderr message goes away and any error is silently ignored; I could print ec.message() if anyone wants the diagnostic. A test should check that the temporary directory and its contents are gone once the benchmark exits.